On Wayland, a game window that gets minimised, or is otherwise hidden (for example on another workspace), can stop the game from closing. The compositor sends no frame callbacks to a window nobody sees, and the swap waits for them with no limit. The GPU thread stays stuck in that swap, and a close request or SIGTERM cannot finish for as long as the window stays hidden. A hidden window should keep presenting at some slow but steady rate. Closing it, shown or minimised, should end the game promptly with exit code zero.

On the surface present path, Present calls eglSwapBuffers right after FrameOnSurface. SetSwapInterval passes the interval it works out from the presentation interval and the swap limits straight to eglSwapInterval. On Wayland a nonzero interval makes the EGL driver pace swaps by the compositor's frame callbacks. The driver waits for those callbacks with no timeout. A minimised window gets no callbacks, so the GPU thread blocks inside eglSwapBuffers. Close runs on that thread, so it blocks too. Nothing in our code can break that wait once it has started.

My plan is to tell the driver never to wait (interval 0) whenever we are on Wayland, and to do the pacing ourselves with a wait that has a limit. Before each swap I request a wl_surface_frame callback, and the swap's commit carries it. Before the next swap I wait for that callback, but for 100 ms at most, which is the kLongestWait I choose. A hidden window then still draws about ten frames a second, and a close never waits longer than that. I also thought about just switching vsync off on Wayland. That would let a visible window render unthrottled and burn GPU time, so I keep the pacing and only put a limit on it.

The callbacks must not land on the default queue. SDL's UI thread pumps that queue, and dispatching our callback there would race with the GPU thread. So a small FrameCallbacks class makes its own wl_event_queue on SDL's connection. It uses a proxy wrapper of the window's surface set to that queue, so that wl_surface_frame objects inherit the queue. The wait runs the usual multi-reader protocol. It calls wl_display_prepare_read_queue, and if that fails it dispatches what is pending and tries again. Otherwise it flushes, polls the display fd for the time left, and cancels the read on timeout. On readable it calls wl_display_read_events, then dispatches our queue. If the read fails I just return, since reporting a lost connection is the UI pump's job. The Done listener destroys the callback and clears pending_ only if it is the callback we are still waiting for. When pacing is off, BeforeSwap throws away any outstanding callback and asks for none.

To make this work, Open has to keep the wl_display in a member, wlDisplay_, instead of a local variable. OpenWaylandSurface creates the FrameCallbacks before MakeSurfaceCurrent, because SetSwapInterval probably runs from there and has to see frameCallbacks_ already set. It resets the object again if that call fails. In Close the object is destroyed after the EGL surface and before wl_egl_window_destroy. SetSwapInterval records paced_ as "we have frame callbacks and the interval is above zero". It hands 0 to EGL on Wayland, and the error message now names the interval that was really passed. On X11 nothing changes, because frameCallbacks_ stays null there.

There are some edge cases. The first swap has no callback pending, so it does not wait. A timed-out callback stays pending_ only until the same BeforeSwap destroys it right after the wait. If the Done event arrives after that, it can only be dispatched on our own queue. That happens after BeforeSwap has already destroyed the proxy, so the event is dropped rather than delivered. The destructor cleans up any pending callback, the wrapper, and the queue, in that order.

The test on the Wayland path should now cover two ways of closing. The first is clicking the close button as before. The second is clicking minimise, waiting a second so the game renders frames into the hidden window, checking that it is still running, and then sending SIGTERM. In both cases the game has to exit within the existing timeout and close cleanly with exit code zero.